The dupe rings live in one hidden process-wide cache. That cache is reached through free functions and is reset by a start call. Because of this, a run's dupe state cannot be owned by the toss session that uses it. Tests also have to remember to reset the global before and after each case, and a "new run" can only be faked by resetting shared state. I want each run's dupe rings to be an object that the caller creates with its cache size and holds, with the same load, check, add, journal, save, replay and end behaviour as today.

Right now the ring cache is a file-local struct reached through TheCache(), a function-static instance. Every entry point (DupeRingLoad, DupeRingHas, DupeAdd, DupeRingMarkChanged, DupeRingJournal, DupeRingSave, DupeJournalReplay, DupeCacheEnd, DupeCacheCountsGet) grabs that singleton. DupeCacheStart sets cacheBytes and then wipes everything: the rings, the byte count, the loaded pointer, the counts, the written folders, the journal buffer and the names. So a "run" is only a convention of calling start and end around the global. Nothing ties the state to the session that tosses, and tests must call DupeCacheStart in both SetUp and TearDown to avoid leaking rings between cases.

I'll turn this into a class, DupeRings, whose constructor takes the cache size and holds the Cache through a unique_ptr. The Cache definition stays in the .cpp, so the header needs only a forward declaration and <memory>. The destructor has to be defaulted in the .cpp, where Cache is complete. Each free function becomes a member with the same body, working on *c_ instead of TheCache(). LoadedArea, Has and Counts become const. The start call goes away: a fresh object is a fresh run, so I don't need to keep the clearing list in sync with the fields. End keeps its existing write-back, flush and clearing. I considered keeping the free functions as thin wrappers over a default instance, but that keeps the global alive and defeats the point.

The awkward part is the anonymous namespace. Cache is referred to by helpers such as RingWrite, JournalWrite, WriteBackAll and RingFileOf, which live in the unnamed namespace, while its definition must become DupeRings::Cache at namespace scope. I'll close the anonymous namespace before the struct and reopen it after. Inside it I keep the short name through an alias, `using Cache = DupeRings::Cache`, so none of the helper signatures change. The forward declaration of RingWrite has to stay in the unnamed namespace, ahead of the struct, because the KeptCache drop callback inside Cache calls it. JournalReplay calls Save() on itself rather than the old free function. Comments that point at DupeRingJournal, DupeCacheEnd and DupeRingSave need their new names.

A few edge cases. cacheBytes used to be set at start. Now the constructor sets it, and the Cache member initialisers must not overwrite it afterwards. The header probably gives the constructor a default of kDupeCacheBytes, since the test fixture builds one with no argument. JournalReplay still clears the rings and bytes after saving, so the per-run cache stays empty once replay finishes. Dropping the object without calling End leaves the rings unwritten. That is the same as a killed run, and the journal still covers it.

Callers need updating. TossSession::State gets a non-owning DupeRings* for the run's rings, and Echomail calls through it. Whoever creates the session must construct the object, run JournalReplay and End on it, and set the pointer. I still need to check the toss and export entry points that used to call DupeCacheStart and DupeCacheEnd, and wire the pointer in before any echomail is processed.

The tests should pin down that behaviour is unchanged under the new ownership. Keys saved in one object are found by a new object after End. The hit and miss log line is still produced from that object's counts. Saves still write changed slots in place. Replacing the object without End acts like a kill, so journal replay puts the keys back. The fixture keeps a unique_ptr, NewRun makes a fresh run, and TearDown resets the pointer instead of calling a global start.